The Transport and Audio settings exist, but they do nothing yet. Once the timer is switched on, it counts for as long as it stays on, even while the DAW sits idle. With either automatic mode enabled, the timer should count only while the enabled kind of activity is recent. That means transport playing, audio, or both. Counting should stop once the idle time has passed since the last such activity. A pause that is noticed late must not credit the extra time, and time already written to the log must stay counted.

Today `Tick` looks only at `isPrimary` and `running`. When the primary instance is running, it opens a segment at `now` if none is counting and hands the growing total to the work log. When it is not running, it hands over whatever `countedSeconds` holds beyond `loggedTotal`. Nothing looks at the transport or audio activity the registry records, so the automatic settings have no effect on counting.

I'll add two helpers on `TimerCore`, both called with the mutex held. `AutomaticMode` is true when `Transport` or `Audio` is on. `ActiveUntil` takes the latest of `lastTransportUs` and `lastAudioUs`, counting only the kinds that are enabled and reading with relaxed loads. It converts that to seconds and adds `IdleSeconds()`. When no enabled kind has ever been seen, it returns -1e300. In `Tick`, "idle" means automatic and not `now <= activeUntil`. I write it as a negated comparison so that a NaN also counts as idle. An idle primary then takes the same branch as a stopped one.

The subtle part is where the segment ends. If I close it at `now`, a tick that arrives late would credit time after the idle window ran out. So the pause ends at `min(now, activeUntil)`. I clamp with `max(..., loggedTotal)` because the running branch has already handed partial totals to the log, and a pause point earlier than the last hand-over must not take that time back. The entry's end time should match as well. So I pass `SystemSeconds() - endedAgo` to `AddWorkedTime`, where `endedAgo` is how far `now` lies past the pause point. Leaving automatic mode or becoming active again simply reopens a segment at `now`.

The benchmark should cover the new path. I'll add a transport argument and refresh `lastTransportUs` on every tick so the benchmarked timer always counts. Tests should pin down several cases: no counting under automatic mode before any activity, counting within the idle time, a late tick crediting time only up to `activeUntil` with the log entry's end moved back to match, previously logged seconds never shrinking, and only the enabled kinds' timestamps being considered.